The facesOfFamilies test row for the generic "Sans Serif" family depends on whatever fonts the machine has installed and on how its fontconfig resolves sans-serif. That makes the result differ between machines. The row should always resolve to DejaVu Sans, so it stays repeatable.

Today, facesOfFamilies gets family and css from the test data, makes a per-row folder under dir, and fills in a WebFontRequest with that family and output folder. For the "Sans Serif" row, the generic name is resolved through the system fontconfig. The faces it ends up with depend on the machine's installed fonts and sans-serif configuration. That probably matters more now that catalogue lookups walk fontconfig's cache instead of reading the registry.

I plan to give that row its own fontconfig via the OwnFontconfig test helper. It is built next to the row's folder, with a "-fontconfig" suffix, and covers only /usr/share/fonts/truetype/dejavu, mapping sans-serif to "DejaVu Sans". Changing the expected output to fit each machine would not work, and other rows should keep the real configuration. So I hold the helper in a std::optional that is emplaced only for that family, which keeps its lifetime to the row. The test should QVERIFY isValid, so a missing DejaVu install fails clearly. I still need to check that OwnFontconfig restores the previous fontconfig when it is destroyed.